Two skin-command delivery paths behave the wrong way round. When a container tells its windowed children that it has painted, a child whose handler fails has that failure reported and the notification carries on to the remaining children. The walk should instead end quietly at the first failure. When a skin command goes to every form, a form that has no window yet is treated differently from the others. Every form should receive it the same way, through its window, so delivery is uniform.

Today NotifyChildrenParentPainted calls SendSkinCommand on each windowed child's Handle() inside a try/catch(...). SendMessage probably reports any exception raised in the child's window procedure itself and then returns, so the catch never sees it and the loop moves on. To make a failure end the walk, I call windowed->WindowProc directly with a TMessage built from SM_KAVRACMD and SkinCommandWParam(SKC_PARENTPAINTED). The exception then reaches the surrounding catch, which stops the loop. Handle() used to create the window as a side effect, so I call HandleNeeded first to keep that. Children that are destroying are still skipped. A test should make the second of three children throw and check that the third gets no notification and that nothing is reported.

DeliverToAllForms now has a branch that passes a copy of the message straight to the form's WindowProc when no handle is allocated, and swallows any exception. I drop that branch and always call SendMessage on form.Handle(). That gives such forms a window and sends them the command through the normal message path. MDI children and forms that are destroying or loading are still skipped, and BroadcastToChildren still runs afterwards. Whether creating windows for forms that are not yet shown has side effects still needs a look. A test should confirm that a form with no handle ends up with one and receives the command.